Today a levelling request can only level with a fitted plane or with a 4 × 4 matrix saved to a file. Callers that already hold a rigid motion in memory must write it to a file and point `transform` at that file. They want to pass the matrix in memory directly. The result must be bit-for-bit the same as levelling with a saved file that holds it.

`LevellingRequest` already has `transform`, the path of a saved matrix to level with instead of fitting, plus `inverse` to apply that matrix's inverse. There is no field for a matrix held in memory, so an in-memory motion has to be serialized to a file first. I'm adding `motion`, a `std::vector<double>` holding the 16 row-major entries, empty when unused. I chose a plain vector over a fixed array or a matrix type so the struct stays simple and "none" is just empty. The contract is that it behaves exactly like `transform` pointing at a file holding the same matrix.

The code that consumes the request needs updating. It should probably reject a size other than 0 or 16, decide whether `motion` and `transform` together is an error, and check whether `inverse` applies to `motion` too. Tests should level the same cloud once via `motion` and once via a saved file holding the same matrix, with and without `inverse`, and compare the outputs bit for bit. They should also check that a wrong-length vector is rejected.